The control header declares its own FillRecord and PresentedFrame structs. These copy the headless desktop's fill and frame records field by field, so every fill and frame query goes through a conversion and the two definitions can drift apart. I want the control layer to hand back the headless records directly, with the same fields and meaning.

Today the control header declares FillRecord (count, lastColor, lastRect) and PresentedFrame (number, hwnd, width, height, pixels). The control source keeps a FromHeadless helper that moves each headless::Frame into a PresentedFrame. FillsOf copies a headless::Fills field by field. PresentedFrames builds a new vector one frame at a time. This is a second definition of the same data, and adding a field to the headless side means touching three places. Making the public names aliases of headless::Fills and headless::Frame removes the copies entirely. Callers keep writing FillRecord and PresentedFrame.

The catch is that the header now has to include the headless back-end header, so the headless types become visible to everyone who uses control. I accept that because the fields already mirror them. Aggregate initialisation and member names need to match for existing callers, and I should probably check that the headless structs declare the fields in the same order. A test should pin down that LastPresentedFrame returns number 0 with no pixels before the first present. It should also check that kept frames come back in order with their pixels intact.